Building the full-text index freezes the window when records carry very long texts, for example four records of 30 million characters each. The window stops painting while the store and the index commit at the start and end of the run, while a cancelled run stops its workers and drops its batch, and while a long text is handed over. Memory also climbs well beyond what one record's text needs. The run should keep the window painting throughout, with no gap near 300 ms, and should stay within a small multiple of one record's text in memory.

Today the index run calls `BuIndexFollow::beginRun` and `finishRun` on the window's thread. It passes them a `painting` callback that calls `QCoreApplication::processEvents` between their steps. That covers the gaps between steps but not a single long step, such as a commit of the store or the index. After the loop, `pool.cancel()` runs directly on the window's thread. On a cancel, so do `writer.finish(true)` and `index.endIndexWrite(false)`. One of those can sit behind a worker that is still joining a record's texts, or behind a writer halfway through writing a long text. For all that time the window paints nothing.

Memory is the other half of the problem. The record's text goes into `values` by copy, then `text.clear()`, and `writer.write` takes its lists by const reference. So at least one more full copy of every long text lives somewhere until the writer's queue lets it go. With 30 M characters per record, that adds up quickly.

My plan is to run each long blocking call through `runBesideWindow`, which does the work on another thread and keeps the window processing events until it returns. This applies to `beginRun`, `pool.cancel()`, the cancel-path finish and `endIndexWrite`, and `finishRun`. Breaking the steps up further inside the callback would not help, because one commit is one step. That is why I drop the callback rather than refine it. Results come back through captured references: `notBegun`, `error`, `flagged` and `mark`.

There is a cost. Store and index work now happens off the window's thread, so each thread has to use its own connection to the store. I still need to check that `FullSearchText` and the tree's store open one per thread and do not share the window's. I am also assuming that nothing the window does while the helper runs can re-enter this handler or touch the writer or index concurrently. For text, I move it into `values`, reset `text` to an empty `QString`, and move `values` into `write`. That way the writer's thread owns the only copy and frees it once written. This pairs with the writer changes in other files, where `write` takes its lists by value and counts a text being written against its limit, so `full()` holds back the next record until a long one is let go.

The benchmark should run an index of 4 records, each with 4 × 30 M characters. It should check that the longest window gap stays under 300 ms and that program growth stays under 1 GB. Cancelling in the middle of a long text should also leave the window painting and the batch discarded.